Several lines in the xlsb workbook reader run past the project's line-length limit. Among them are the sheet-registration line, the shared-string bounds check, and the add_number signature. Other readers and tests have the same problem. These lines should be wrapped to fit the limit without any change in behaviour. That keeps the code consistent and readable, and keeps formatting checks quiet.

Three spots in this reader run long. The first is the line that pushes a name and target onto sheets_ once a worksheet part is newly inserted into parts. The second is the throw of ReadFailure when a kCellIsst index is at or beyond strings_.size(). The third is the add_number declaration with its six parameters. The logic in each is fine, and only the width is off. I'm wrapping them the way a clang-format pass would. The guarded statement goes on its own indented line under the if, with no new braces. The last two parameters of add_number move to a continuation line aligned under the first parameter.

I'm not restructuring anything, such as adding braces or pulling out helpers. That would mix a behaviour-neutral reflow with edits that need review. Conditions, the message text "a cell points at a shared text that is not there", and the call order all stay exactly as they are. The same reflow applies in the xls reader, the test helpers and the snapshot reader. The existing tests should pass unchanged, and no new test is needed for formatting alone.